When the task list already holds as many tasks as it can, adding a new task silently overwrites the first task instead of being refused. Adding should instead be declined with a clear warning, leaving the existing list and its saved file untouched, so no task is lost.

In TfrmAddTask::btnOKClick, a new task (when m_editing is false) always targets row 1 of m_toDo->TaskGrid. Editing instead takes the selected row. The new task's row is probably made by pushing the others down. Once the grid's RowCount has reached CellStore::kMaxRows there is nothing left to push into, and the new task lands on the first task's row. I could drop the last row to make room, but that still loses a task without the user asking. So I'll refuse instead. Before the row is chosen, if the dialog is not editing and RowCount is at least kMaxRows, I show a warning and return. The dialog stays open and the user can log or remove tasks. The warning reports kMaxRows - 1 as the capacity, probably because row 0 is the header. Edits reuse an existing row, so they stay allowed.

The test should load a file that declares kMaxRows rows, with "Alpha" at row 1 and a last task at row kMaxRows - 1. It then types a name and presses Return. It should check that the dialog is still visible and that exactly one message box appeared. It should also check that the run is not accepted, that row 1 still reads "Alpha", that RowCount is unchanged, and that the file bytes match what they were before.